The tests that run the crash reporter with the external dialog program on a virtual X display each repeat the same child-process setup: installing the reporter without the hardware listing, choosing the dialog program, building a Qt application, redirecting output and exiting. The copies already drift apart in ordering and timeout, and every new test of this kind would add another. I want that setup written once, with each test supplying only what it checks and returns. The clipboard test should also have the clipboard taken by a genuinely separate X client, as its own comment describes.

Both crashbox tests call RunForked with a lambda that does the same work. It dup2's the pipe onto stdout, takes CrashSettings::ThisBuild with listHardware turned off, calls Install, and gives TCrashReporter a TCrashboxDialog built from QV_CRASHBOX. It then builds a QApplication from a fake argv, runs the test's own steps, writes the findings to descriptor 1 and calls _exit(0). Besides the timeout and where the QApplication is built, only the middle part differs between the two. The drift is already visible. One test allows 120 seconds and the other 90. The clipboard test runs zorTraceProcess and counts dialog programs before it creates its QApplication, while the window test creates the application first.

I plan to move the shared part into one helper in the file. It takes a std::function that returns the findings as a string, and it runs that body inside the child after the reporter, dialog and QApplication are in place. The helper writes the body's result plus a newline straight to the pipe descriptor and then calls _exit(0), so I can drop the dup2. Writing to the pipe directly also means other writes to stdout from Qt or the reporter probably no longer mix into the output the test compares. Returning a string keeps each test's expectation on result.output exactly as it is. The alternative is to pass the pipe into every body, which would spread the writing and exiting back into each test. I use a single timeout of 120, the larger of the two, so the slower window test keeps its margin.

Since the body no longer sees the local application object, the window test switches to QCoreApplication::quit and QCoreApplication::exec, which act on the running instance. The application can then be const inside the helper. The window, observer thread, timer and findings all stay local to the body, so their lifetimes and the join before returning stay the same.

The clipboard test now runs zorTraceProcess and its first DialogProgramsOn count with the QApplication already alive. I need to check that the freeze report from an outside thread still starts exactly one dialog program and puts the report on the clipboard when an application exists. The expected "1 report 0" should pin that down. The test reads the clipboard through QGuiApplication::clipboard() as before.

The step where "another program takes the clipboard" currently calls setText on the test process's own Qt clipboard. That makes the reporting process itself the new owner, which is not what the comment says. I want an independent X client to take the selection instead, so I use a TScreenProbe for it. That probably means TScreenProbe needs a way to claim the clipboard, and I have to check or add that next to its existing Cover, Uncover, Ping and ScreenPixel. The loop that pumps events until no dialog program remains on the display, with its 20-second deadline, stays the same.

The expectations stay fixed. The window test must still give "covered repainted answered 0 1": no keys reach the window while the report is under way, and one arrives afterwards. The clipboard test must still give "1 report 0": one dialog program holds the report until an outside client takes the clipboard, and then it exits. Both must still exit cleanly. If either string changes after this restructuring, the shared setup has changed how the reporter behaves rather than only removing duplication.